The main window has a fixed size. Its title bar offers no maximize button, and maximizing it changes nothing. On a large screen the file list and other controls stay small. The window should resize like any other desktop window, offer maximize, and fill the screen's room when maximized, with its controls following its size.

Button captions now carry access keys, and Help now says more after its first line. The window tests need to keep checking the right things: the focused button that Return presses, and that the help address stays whole on one line and works as one link.

The desktop window test currently pins down a fixed window. It asserts that the maximize hint is absent, that `minimumSize()` equals `maximumSize()`, and that `showMaximized()` leaves the size untouched. Once the window's controls follow its size through a layout rather than set geometries, all three assertions become wrong. I rename the test to `windowResizesAndMaximizes` so its name says what it now checks. It requires the maximize hint, alongside the minimize, close and title hints that stay. It also requires the minimum to be strictly below the maximum in both width and height. After maximizing, it requires both width and height to exceed the size the window had before.

The window manager applies a maximize asynchronously, so a plain comparison right after the window is exposed could race. `QTRY_VERIFY` lets the size catch up. The growth check assumes the screen's available area is larger than the window's design size in both directions. That is probably true on any test display, but a very small virtual screen would fail it, so it is worth keeping in mind.

Button captions are gaining access-key markers. The loop that finds the button Return should press compares `candidate->text()` against the plain caption from the test data, and that comparison would stop matching. I run each caption through `windowsupport::plainCaption` before comparing, so the data rows stay in plain words.

The help label no longer ends at the address; more help follows the design's line. Two checks break because of this. Comparing the whole plain text to `HelpMessagePrefix` plus the address must become a comparison of only the first line, taken with `section` on newline. The one-line check used the block's last character as the end of the address, which is now some later text that may well wrap. Instead I locate the address's end by finding "contact/" after the "https:" start and adding 7, which lands on the closing slash. This ties the test to the address containing that segment. If it ever changes, `indexOf` returns -1, the end becomes 6, and the test would quietly compare the wrong positions. I accept that tie because the address is fixed text the test already depends on.

The keyboard part of the help test stays as it is: Tab reaching the link and Return opening it. That still pins down the link behaviour regardless of the extra text. Other tests that relied on fixed geometry, such as the split-mode placement test, probably need the window shown before measuring once a layout sets the positions. That is handled where those tests live.